Today every failed HTTP request ends in the same HttpError, carrying only a status and the client's text. Callers cannot tell a refused connection, an unknown server name, a timeout, an abort or an error status apart. The goal is to report these cases to users in clear, specific words.

HttpError is a runtime_error with only a status and the client's text. Every kind of failure comes out as the same error: no connection, a name that does not resolve, a time limit, a cut transfer, an abort, or a status of 400 or more. A caller that wants to say "connection refused" or "name not found" would have to parse the text, and that text is in French and built from libcurl details, so parsing it is fragile. Looking at the status alone is not enough either, because transport failures often carry 0. I'll add a kind to the error and classify failures where libcurl's code is still at hand.

The kind goes in as a constructor argument that defaults to Other, so existing throws still compile. The classifier needs care with CURLE_COULDNT_CONNECT: I should call it Refused only when the OS errno is ECONNREFUSED. A proxy that answers CONNECT with 300 or more should stay Other. Finish and the batch's abort path need to pass Aborted. Error statuses need Status. Tests should check each kind against a local server: a refused port, a bad name, a stalled path with a short limit, an abort, and a 404.